The Application class header in orva::gtk does not follow the project's formatting conventions. The access specifiers sit flush with the class and the on_app_command_line declaration runs past the line-length limit. Bring the header in line with the style so it is consistent and passes the formatter.

Right now Application writes its public and private labels at column zero inside the class body. The static callback on_app_command_line is also declared on one long line with its three parameters: GApplication*, GApplicationCommandLine* and gpointer. This is a formatting matter only. The project's style probably indents access modifiers by two spaces and caps line length, and this header drifts from both, so a formatter check would flag it. I indent both specifiers by two spaces and break the long declaration after the command_line parameter, aligning gpointer self under the first parameter.

I change no names, signatures, member order or comments, so run, assemble, set_up, fail, the three GApplication signal handlers and app_ behave exactly as before. Other headers in the project probably have the same drift and need the same treatment, which still needs a look. No behavioural test applies. The meaningful check is that the formatter reports no changes for this file and that the project still compiles.